Two MovieClip methods in the ActionScript player disagree with the reference player. globalToLocal should map a stage point back through a matrix whose translation is rounded to whole twips, not through the exact inverse. That makes a sub-pixel difference, for example 209.95 instead of a slightly different value. getBounds with a string path should resolve that path to the target space, and an empty or unknown path should produce undefined bounds. Content that depends on these values misbehaves today.

The existing tests already pin localToGlobal giving whole twips of number points, so the forward direction is settled. The reverse direction is probably computed today by inverting the clip's concatenated matrix exactly and applying it to the point in floating point. The player does not do that. It builds an inverse matrix whose translation is itself rounded to whole twips. With a rotated and scaled matrix like {0.2265…, 0.2265…, 0.1056…, -0.1056…, 4000, 4000}, the exact inverse translation lands near 4198.49 twips while the player's lands near 4198.77. That shifts y to 209.95 px while x stays at 210. I will make globalToLocal invert into a matrix and round the translation to twips before transforming, instead of special-casing the output. Rounding only the result would not reproduce the 209.95.

getBounds takes a target-space argument. When that argument is a string, it should be resolved as a path relative to the clip. "/" names the root. An empty string or a path that resolves to nothing names no space, and then the returned object's xMin should read undefined rather than falling back to the clip's own space. For an empty clip measured in the root's space, xMin comes out as the large sentinel 6710886.35, the "empty bounds" value converted to pixels. The path lookup still needs a look, to make sure "" does not resolve to the clip itself.

The tests pin the exact traced strings: "210" and "209.95" for the turned clip, and "6710886.35", "undefined", "undefined" for the three paths.